In the S5 editor's property grid, an object's "Связанные АУ" tab is read-only today. The only way to move a device into an object is to paste it. There is also no way from the grid to say which objects hang under an object. A key shows nothing about the objects it acts on.

Wanted: marking a device on an object's tab moves it into that object and out of its former one. A second tab lists the other objects of the LCP, and marking one puts it under this object. Subordination that would form a loop is refused with a clear message.

A key shows, read-only, the objects it can arm or disarm. These marks follow its rights as they are edited.

Today an object's property grid builds one tab, "Связанные АУ". It lists the used devices of the LCP and marks those whose `dev::kObject` byte equals the object's slot plus one. The tab sets `editable = false`, and `applyCheck` simply refuses. A key builds no tab at all. So everything about membership and subordination has to go through cut and paste in the tree, even though the grid already has a check-list mechanism that could carry it.

I want edits to stay in the work object until `store`, the same way the record fields do. So `S5Work` gets two maps: device slot to object slot, and child object slot to parent slot, with -1 meaning none. When building the tabs I read through these maps, falling back to the database bytes minus one. That way a mark just made shows up on rebuild, and a cancelled edit touches nothing. Writing straight into the `LcpDatabase` on each check would break that, and the grid's `applyCheck` only gets the work, not the base. That is also why `S5Work` keeps a `db` pointer, set in `load`.

The children list goes in a second tab through `buildMoreTabs`, and only for objects. It lists every other used object of the LCP, skipping the object itself, and marks those whose effective parent is this object. `applyCheck` forwards to `applyTabCheck` with tab 0, and `applyTabCheck` tells the devices tab from the children tab by index. It refuses anything but an object item, an unused slot, or the object itself. The loop test is the important edge. Before putting a slot under this object I ask `DBS5::IsDescendant` whether this object already hangs from that slot, through parents or links across LCPs. If it does, I refuse with a message naming the object. Unchecking never needs the test.

One gap: the test runs against the stored database, not the pending `objectParent` changes. So two pending marks in one session could still form a chain the check does not see. The database check flags "Объект подчинен сам себе" as a critical error, so such a chain would probably be caught before writing. Still, it deserves a look.

On `store` I replay the maps through `setDeviceObject` and `setObjectParent`. I expect these keep the sub-map bits consistent, but that needs checking. If anything changed I then call `MarkObjects`, since object types follow the devices they hold. Keys get `keyObjectsTab`, which is read-only:
- An LCP key lists the objects of its own LCP.
- A console key lists the main objects (`obj::kFlagMain`) of every LCP, prefixed with the LCP number. Those entry values are `l * 1000 + j` so they stay distinct.
- A mark needs arm or disarm rights (the low two bits of `key::kRights`) and bit 0x02 in the object's flags.

The rights rows get `rebuildsRows` so the marks refresh as the rights change. While here, `s5DeviceTypeName` delegates to the family's `deviceTypeName` instead of keeping its own switch.

Tests should cover the following:
- An object shows two tabs, with the first editable.
- Checking devices moves them, including one taken from another object.
- Marking the object's own parent as a child is refused with the message and leaves nothing marked.
- After storing, the device bytes and the parent and sub-map bytes match the marks.